The C++ sources and the render tests are formatted by hand, and it shows. Some lines run well past the column width the rest of the code keeps to. Some lines pack two or four statements together. Trailing comments are padded into columns that drift as constants are renamed, and include blocks are not in a consistent order. Every real edit picks up stray whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent formatter style, with no change in behaviour.

Today the render test file mixes styles. The ternary that computes the projection parameter `t` in `distanceToOutline` sits on one overlong line. So does the colour pick for labels in `renderPlainly`, and so does the per-channel comparison in `differingPixels`. The bounding-box loop in `renderPlainly` updates `minX` and `maxX` on one line and `minY` and `maxY` on another. `OverlappingTabsRunningOppositeWaysStayFilled` sets all four corners of each lug on a single line. The `cairo_image_surface_create` call in `blankPage` is broken at a different point than the formatter would choose. The other sources have the same habits: hand-aligned trailing comments on `kLineClearance`, `kCutWidth` and friends, one-line `for` bodies in `forEachPoint` and `boxOfNet`, and long signatures such as `blockingShape`.

Nothing here is a bug. The cost is that whenever someone runs the formatter on a file they touch, unrelated lines move with it. So the fix is to run the formatter once over every file and commit only that. Fixing the worst lines by hand is the other option, but it would leave the tree still disagreeing with the tool and the churn would keep coming back. Running it over the whole tree means later changes show only what they mean to change.

I accept the formatter's choices even where they look slightly odd. It wraps at roughly 100 columns, breaking after `=` or before a trailing operand, for instance splitting the `> 42` comparison so that `42) {` lands on its own line. It puts one statement per line and one corner assignment per line. It lines up the chained ternary in `drawLines` on its `?` marks. Trailing comments go back to two spaces before `//`. Include blocks are re-sorted. In the test file that moves `<cairo.h>` ahead of `<algorithm>`, and in the render source it moves `<cmath>` after `<array>`. I don't hand-tune any of this, because a second run of the tool would just undo it.

The main thing to watch is that no token changes. Reordering includes could in principle matter if a header relied on something included before it. These are standard headers plus cairo, which should each stand alone, so this is probably harmless, but a clean build confirms it. Joined declarations such as the `q1x`…`q2y` and `p1x`…`p2y` lists in `textureMap` only wrap, so they keep the same comma-separated declarators. The constants keep their values: 0.35, 0.3, 0.4, the dash lengths, and the pixel threshold of 42. The lug corners in the overlapping-tabs test keep their coordinates and their winding order, which is the whole point of that test. The second `makeLabel` call in `NumbersAfterAnEmptyLabelKeepTheirFont` keeps its arguments too.

The same pass has to cover the label placer, the renderer and the layout code. A partial pass would leave the tree half-formatted, and the next person to touch one of those files would inherit the diff. Whatever style configuration the project uses should probably be checked in, so the result can be reproduced. I still need to check how that is set up.

For verification, no new test is needed. The existing render tests should build and pass unchanged, and since they compare pixels against a plain reference, they will catch any accidental change in what gets drawn. Running the formatter a second time over the result should produce no changes, which shows the tree has settled.